The HUD pop-up and panel classes expose public getters such as hit count, total, position, scale, alpha, rows and bar ratios. Only tests read them, and keeping them public widens the classes' interface for no game reason. Tests should still check the same values without those accessors being part of the public API.

Today THitPopup publishes GetCount, GetTotal, GetScale and GetAlpha. The popup text base class publishes GetX and GetY. The row container publishes GetRow and GetRowCount, and TStatusPanel publishes GetRatio and IsFull. Game code probably never calls any of these; tests do. A test-only probe already exists, since THudProbe::WindowX is used on the render notice. So I am moving these reads onto THudProbe. I am dropping the getters and declaring THudProbe a friend in each class, and in the protected section of the popup base. I prefer this to leaving the getters public with a "test only" comment, because the compiler can enforce the friend approach.

In this enemy-base test I am replacing the hit-popup count and total reads with THudProbe::Count and THudProbe::Total. The combat, enemy-class and player-update tests change the same way, using THudProbe::X, THudProbe::Y and THudProbe::Ratio. The assertions themselves stay exactly as they are, including the check that hits taken without a player are not shown. The probe needs matching static functions, and I still need to look for any other caller of the dropped getters.